The prompts interface can ask messages, text, searches and list picks, but it has no way to ask where to save a file. An export feature, such as writing a sheet to CSV, needs to offer a save location and file-type filter, and tests need to script that answer without opening a dialog.

Every dialog goes through IPrompts, so code can swap in scripted prompts under test and TQtPrompts in the app. Asking for a save path therefore belongs on the interface too, not as a direct QFileDialog call at the call site. Calling the dialog directly would bypass SetPrompts and make the export path untestable. I am adding a pure virtual that takes a title, a suggested path and a filter string, and returns an optional path, with nullopt meaning cancel. That matches how AskText and AskList report cancellation. Making it pure virtual means every IPrompts implementation has to add it. The ScriptedPrompts structs in the tests can just return nullopt. TScriptedPrompts should pop queued answers from saveFiles and record each suggestion in saveSuggestions, so tests can check what path was proposed.

The real version builds a QFileDialog in save mode. It takes the default suffix from the suggestion, so a bare name typed by the user still ends in .csv. It also uses Portuguese captions. It returns nullopt if the dialog is rejected or nothing was selected. A test should check several things about the real dialog. The dialog opens in the suggested directory with the suggested name filled in. Typing "semana" returns semana.csv. Pressing Escape returns nullopt.